If the data folder is missing or refuses access when the activity log is first opened, records written afterwards never reach the log file, even once the folder exists. Logging should recover: a record written when the file can finally be opened should be appended, with later ones following it. Otherwise a brief startup problem silently loses the whole run's diagnostics.

The logger probably tries to open its destination once, when set_log_destination is called or on the first record. If that attempt fails, it is never tried again, so every later log_warning or log_info is dropped for the rest of the process. What I want is for a failed open to leave the logger in a "not yet open" state and for each new record to try again. A record that arrives while the folder is still missing is simply lost, not buffered. That matches the existing switched-off behaviour, where nothing is kept back for later.

The test sets a destination under a subfolder that does not exist yet and checks that log_destination reports it anyway. It then logs a warning, creates the folder, and logs a warning and an info line. The file must lack the first record and contain "WARNING marker-3 once it exists" and "INFO marker-3 and after". The destination is chosen once per process, so the test skips if an earlier test has already set it. It uses test::TempDir, so I need to include support/temp_dir.h.